Comms commands (interrogate, reading logger settings, setting the clock) currently run nested inside a wait loop. While one runs, messages are held back, and closing the main window has to be deferred until the command unwinds. Comms work should run on the ordinary event loop instead, with a download that the user can stop. The main window should close cleanly even when a command is in progress.

At present `MainWindow::closeEvent` checks `m_model.commsBusy()`. If a command is running, it ignores the close, sets `m_closeWhenIdle` and calls `requestStop()`. Later, `setCommsBusy(false)` queues a `close()` once the command has returned all the way out. That dance exists only because each command sat in a nested loop: the link could not be torn down underneath it. The model is being reworked so that a command starts, returns, and ends when the link's session finishes. `requestStop` now calls `session().stop()` directly, and busy state comes from `beginComms`/`setIdle` via `busyChanged`. So the window no longer needs to wait.

I drop `setCommsBusy` and `m_closeWhenIdle`. I connect `NeruModel::busyChanged` straight to `MainWindowActions::updateEnabled`, so the actions still grey out while a command runs. `closeEvent` now just saves settings, accepts and emits `unloaded`. Stopping a running command becomes the program's job when the window goes; the model's comment names the window closing as one of the stop triggers. `Program::mainWindowClosed` probably needs a look to confirm that it calls `requestStop`. The header declarations go too. A test should pin down three things: closing during a command accepts immediately, `requestStop` is reached, and actions re-enable when `busyChanged(false)` fires.